Making invitations for many guests is slow. Today every guest's invitation is filled from scratch: all the texts, date, time, photo and code spots. Only the guest's name differs between guests, so each guest should cost little more than the name. Per-guest output must stay the same.

Today makeOne takes only the application and an index, and from the rest of the code it fills the whole design for each guest, starting from mOrder.values. The pages folder exists only when the output is one PDF, and work() only checks that folder in that mode. My plan is for each worker to fill the design once per office. The guest value is set to kGuestTag, so the guest's line keeps its token. That filled document is saved under mPagesFolder, and makeOne then opens the saved file for every guest and replaces only the guest line, through fillGuestLine. Keeping one file per office, with a name from an atomic mFilledCount, stops the offices from writing over each other's copies.

This means the folder must be made for every output mode. work() then stops whenever the folder is missing. If the one-time fill fails, that is recorded as mStartFailure. A test should check that each guest's page carries that guest's name and that no leftover tag remains.